When the program runs as a web page in the browser, it cannot reach game controllers. The browser only allows device access through WebHID, after the person picks the device. A "Connect controller" button should let the person grant access to the supported controllers so they work in the browser build as they do natively.

Today this header declares the page's calls into the browser. tarvik_page_start takes only a language id, and nothing lets the C++ side open or write to a HID device. In a browser the device bus belongs to the page. Opening a device and sending a report are asynchronous there, so a blocking call cannot work. I am declaring tarvik_hid_open and tarvik_hid_send so they take a token from the caller, start the browser's call and return at once. The result comes back through tarvik_hid_done(token, ok), which is defined on our side in webhid_bus.h and still needs writing. The report ID goes as its own argument, separate from the data. The data is copied before return, so the caller's buffer can be reused.

tarvik_page_start gets a webHid flag. When it is set, the page reports the already-granted devices before returning, so the bus has its device list at startup. tarvik_page_controller registers each vendor/product pair the button asks for, one call each. The switchesMode flag covers a controller that re-enumerates as another product after a report-mode change, where the person must pick it again. The JavaScript side and every caller of tarvik_page_start need updating. A test should check that each token completes exactly once and that a send copies its data.